In the second-level trial search, a guess made at the snapshot whose cell has no unit left to guess in is still placed on the board. Its candidates are recounted and the nested-outcome memo is looked up, and only then is the first-level search skipped and the guess dropped. This wastes time on every such guess. The search should recognise these guesses before touching the board and move on. Results must not change.

Today trial_two calls gs.set_digit(at, d) and count_cand() for every guess and consults the memo. Only inside the unknown-outcome branch does it build the per-way pair masks. Each mask takes snapshot_pairs with the guessed cell's unit bit replaced by pair_unit(w, unit), which is evaluated on the board after the guess. If all three masks are zero, trial_one is skipped, so the board is effectively left as the guess made it and the guess is undone. All the work before that point is spent only to reach that decision.

I want to compute the masks on the snapshot before setting the digit. The only first-level effect I need to predict is that the cell leaves the open cells of its three units. So for each way I take the unit's open_listings, subtract the cell's candidate width, and test whether the rest equals twice the remaining open-cell count. The width is counted from the cell's Cands the way the expression reads it: a popcount of bits 1 to 9 plus bit 0. The bit layout is worth a second look. If the combined mask is empty, I reset conflict_flag and continue without touching gs, the memo or count_cand. I skip this path when not at the snapshot, and there pairs stays zeroed and trial_one runs unconditionally as before. The masks are then declared outside the memo branch and handed to entry_pairs_ unchanged.

One concern is that the pre-guess prediction ignores any further changes count_cand might make. That differs from pair_unit on the post-guess board, so I should confirm the two agree on the cases that matter. I also need to check whether pair_unit is still used elsewhere. A test should confirm identical solve results and solution counts on a puzzle set, and that guesses with no pair unit at the snapshot never reach set_digit.